Laid-out pages keep their own copy of every single-line text run. When the same text repeats across thousands of pages, that wastes memory. Equal run texts should share one buffer, so large documents use less memory and output stays the same.

Today FontCache::width looks up the text in the font entry's widths hash. On a miss it measures the text with horizontalAdvance and inserts it. It only ever returns the width. In layoutText, the single-line fast path then hands the caller's own text to addRun. So each page keeps the buffer the caller passed in, even when an equal string already sits in the cache as a key. QString is implicitly shared, so if the run kept the cache's key instead, equal texts would point at one buffer.

I'll add an optional out-parameter, defaulting to null so existing callers don't change. On a hit it receives it.key(). On a miss it receives the text just inserted. layoutText then passes that stored copy to addRun. One edge case is the clear at kCacheLimit. Strings handed out earlier stay valid because of ref-counting, but sharing only starts again for texts measured after the clear. A test should check that the run text is equal to the input and that widths don't change. If the Qt version allows it, the test can also check that two runs built from equal strings share data.